The playback position the player shows runs ahead of what the listener actually hears. It counts frames as they are rendered and ignores the audio that the PulseAudio stream and sink still hold. The shown position should match the sound coming out of the speakers, so that progress and seek displays line up with playback.

Today the output unit only knows how far the mixer has rendered. The PulseAudio output writes into the server's buffer and never reports how much of that is still waiting to play. Automatic timing updates are turned off in start(), so the stream has no current latency to read. I am adding a hook on the backend that reports the played frames out of a rendered count. Its default says everything was played, because a backend that holds nothing has played it all. The Pulse output overrides it. It asks for one timing update under the mainloop lock, waits a bounded time for the answer, then subtracts the latency, converted to frames, from the rendered count.

I prefer this per-query round trip to turning auto timing back on. The cost falls only on the caller that is displaying the answer. Several edge cases matter. The stream may not be ready, so that case returns false. A timeout must cancel the operation so the callback does not outlive the call. A negative latency counts as holding nothing. The fallback path uses the default answer. Because no write runs while the lock is held, the rendered count and the latency stand for the same moment. A test should check that the default reports every frame played, and that a failed or timed-out timing request returns false rather than a stale number.